Reading a whole file into bytes is written out by hand in many places: the fuzz replay runner, the tests, the benchmarks, the probes and the animation loader. Each copy behaves slightly differently on missing files, folders and read errors. I want one shared reader that reports failures consistently, so the fuzz runner and the others fail with a proper reason.

The replay runner's runFile opens an ifstream and copies it through istreambuf_iterator. If the open fails it prints "cannot read" plus the path and returns false. It says nothing about read errors partway through, and gives no reason for the failure. GifAnimation::fromFile already does this job properly, checking for folders, reporting errno and enforcing a size limit. So I am moving that logic into a shared readFileBytes that returns a Result. Every caller can then use it instead of keeping its own loop.

In runFile I call readFileBytes(path) with no limit and print error().message when the result is not ok. The message presumably already carries the path, as fromFile's did, so I print it unchanged. Otherwise I pass value().data() and value().size() to LLVMFuzzerTestOneInput. The fstream and iterator includes go. A test should check that an unreadable path or a folder returns false with a message naming it, and that an empty file still runs the harness with size zero.